With -###, the driver's listing on standard error goes out in many small writes, because standard error is unbuffered. The listing should reach the descriptor in one write, while its order relative to standard output and other streams sharing the same file stays as written, and lost diagnostics still fail the run.

Today stderr is an unbuffered moxit_fdopen stream, so every fputs becomes its own moxit_write_all call through stream_write. Fully buffering stderr with setvbuf would reorder text whenever stdout or another descriptor writes to the same file. Instead, I declare a hold/release pair for moxit_fdopen streams. A held stream gathers its writes in memory. Any other such stream's write first releases everything held, so the order on a shared file is kept. If growing the buffer fails, the write goes out directly after what is held, and the stream stops holding. Closing the stream also releases it. How the held text goes out at exit still needs a look.

A failed release keeps its errno, so every later release also returns false with that errno. standard_error_failed therefore has to release first. The driver holds stderr only when -### is present and releases it when run returns. Tests should pin two things. Text held and then another stream's flush reach a pipe in the order made. On /dev/full, release fails with ENOSPC both times.